The send feature sits in the wrong place. It is a non-visual QObject that builds the "Send to" menus and runs DICOM sends, yet it is called a "panel" and lives with the editing code. Meanwhile the edit session lives under core. The aim is a source tree whose names and folders say what each part does: sending belongs with networking, and edit state belongs with editing. Behaviour must not change.

Today SendPanel derives from QObject, not from a widget. It fills the three "Send to" menus from tblSCP, checks that the destination is online through SCPOnline, and stages files in directories under binDir named with StagePrefix ("Send-"). Calling it a panel under edit/ misleads readers, because it only adds commands and drives network transfers. I am renaming it SendCommands and moving it to net/, next to Destinations and SendTransfer, where it belongs. EditSession goes the other way, from core/ to edit/, since the editing code uses it. The same idea shows in the ImportExportPanel and QuarantinePanel renames to *Commands. The class keeps its constructor, StagePrefix and the execDialog hook, so no logic changes.

In this send test harness the work is only the include paths, the SendHarness member type, the construction, and stagingLeftovers, which reads SendCommands::StagePrefix. Every other includer of the two headers needs the same path change: MainForm, HeaderPanel, the EditSession source, the two-patient test that uses findChild<SendCommands *>, and the build lists. Any forgotten include will stop the build, so the compiler will catch misses. The existing tests already cover the send behaviour and the cleanup of staging directories. No new assertion is needed; they must simply still pass.